Loading settings from the device currently reads the whole EEPROM block by block, even though the settings usually occupy only a small part of it. That makes the read slow. It also cannot tell an unprogrammed device from one whose header claims settings that run past the EEPROM's end. The read should fetch only the header and the settings image. It should report which of these cases happened, along with the image's length. The CLI read should save the settings file by default and keep the full dump as an option.

Today the interface's readEeprom reads every block below eepromSize, and at least block 0. It returns a bare bool that is false when a block fails all its attempts and true after Storno. Callers then have to check the image themselves for validity. A lost connection has no answer of its own, and nothing reports how long the image is. I'm replacing it with readImage, which returns an outcome and a length. The outcomes are Read, Unprogrammed, PastEeprom, BlockFailed, Cancelled and ConnectionLost. The length is only meaningful for Read. I could have kept the bool and added a separate validity check afterwards. That would not let the reader stop early, and it would still fold Storno into success. The implementation reads up to and including the checksum address first. It stops if the header is invalid. Otherwise it keeps extending the read only as far as the image reaches. It never reads at or beyond eepromSize, and a needed byte past the end becomes PastEeprom. Bytes it does not read keep their previous values.

Other code has to follow. The test fake needs a pastEeprom switch. LoadFromDevice needs a msg100 case for an image past the EEPROM, and I'd guess that maps to InvalidImage. The simulated Storno test now needs real contents loaded into the device, and it should cancel earlier, because the read covers far fewer blocks. Tests should also check that eepromSize is still passed through, which is 1024 in the fake. The CLI read should gain --full for the raw dump.